The repair registration list window does several common jobs in its own way. Its repair-shop lookup builds its own search query. The query button fills the list and then runs a second, hand-written sum query for the total. Its buttons and its server reconnect check also go through local helpers. The new-repair dialog and the transport and query windows have the same duplication. I want this window to behave like the others: the same lookup search, the same error handling on buttons, and a total that always comes from exactly the same filters as the list. That way the two cannot drift apart.

In TFormwxdjgl, BitBtn1Click calls tq::ensureServer and closes qwxhz. It then builds a tq::Filters. The cphm condition is a parameter only, with no extra SQL. The date bounds and an optional wxcmc condition follow. The list opens through tq::openWithFooter with "select * from w_wxhzb where cphm like :cphm" plus the filter SQL and "order by djh". After that the method takes dbhouse->qsum, writes a second SQL string that repeats the same from/where text, binds the filters to it, opens it, reads expr1001 into m_total and closes it. The where clause is typed twice. Any later edit to one copy and not the other gives a total that no longer matches the grid.

I will build the from/where fragment once and pass it to a shared helper, tq::openListWithTotals. It takes the select, the trailing order-by and the sum select, and returns the totals as a list. The order-by stays a separate argument so it goes only on the list query and never on the aggregate. m_total takes the first entry. I could keep openWithFooter and just tidy the qsum block, but then every window keeps its own parameter binding for the sum. A single call that binds the same Filters to both queries removes that duplication. The remaining risk is the empty case. The old code relied on qsum.asFloat for a null sum, and I still need to confirm the helper gives the same value when nothing matches and always returns at least one entry, since I index it with at(0).

The repair-shop lookup behind Edit4's ">>>" button currently carries its own SQL against w_wxcmcb. That SQL matches wxcmc or pyzjh with likeContains and orders by wxcmc. TFormxzwx has the identical string for Edit3. I will give the request only the typed text and let md::runLookup decide the search for Lookup::RepairShop. The lookup code probably owns that query now. I need to check that it still matches both the name and the pinyin code, and that an empty box still lists every shop.

The buttons move from tq::button to md::makeGuardedButton, which is why entrydialog.h comes in. The query window is moving to it too, so all windows share one place for the object name, auto-default and guarding each click. I still need to check whether tq::button already guarded its clicks, so that no window loses or doubles its error handling.

The server check becomes dbhouse->ReconnectIfServerLost. This happens at the top of the query, before the repair-shop lookup, and before DeleteRepair in BitBtn4Click. The transport order window and the new-repair dialog get the same replacements, so once nothing calls tq::ensureServer it can probably go.

Tests should pin down several things. A query with a plate fragment, a date range and a shop name should give the same rows as before, and its total should equal the sum of hjje over exactly those rows. Clearing Edit4 should drop the wxcmc condition from both the list and the total. A filter that matches nothing should show an empty grid and a zero total. The shop lookup should still find a shop by its pinyin code. Deleting a record should refresh the list and its total.